The league file tests repeat checks that other test files already make, or should make. They pin the exact written layout and the dropping of bar-less entries on save, which belong with the sections' tests. They also spell out the writer's refusal messages: missing folder, a folder in the file's place, and a file held open on Windows. The writer's own tests should own those. Every change to the layout or to a message then means editing several files. I want each behaviour checked in one place, and this file kept to what is its own, with no coverage lost.

This file currently does four things. It reads league text and refuses bad text. It writes spring.sch over an old, longer file and compares the bytes with the CRLF form of spring_lf, using a gap of 3. It round-trips names, titles and the examples. And it checks failed saves. On top of that, it reads a hand-edited league with duplicate bar numbers, a deleted bar and stray teams, then checks the one notice box and the counts after the save compacts them. The byte-exact layout and that compaction are really the sections' business. sections_test.cpp already writes spring_lf plus its sections and compares bytes, so keeping a second layout check here means two places to edit whenever the layout moves. The header comment should say where those checks live now. I still need to confirm that sections_test.cpp covers the stray-entry compaction before I drop EntriesWithoutABarAreKeptUntilASave from here.

In the write test I keep what is not tested elsewhere: names and titles surviving byte for byte, the title cut at a character at 80 bytes, and every file saving back to its own bytes. Two checks that used to ride on the spring league move onto the names league. I set gap_of_position_night to 3 there so a non-zero gap is still written and read back, and I check file_state becomes Saved after the first save. With spring.sch gone, the files in the folder are names.sch, long title.sch and copy.sch, so others() becomes 3. I also drop the assertion on current_file_path being the UTF-8 name. That probably belongs with the opening code, and I need to check it is pinned there.

The failure test lists several of the refusals the writer can give. The writer's tests already produce each status. If they compare describe() of the status with the message text instead of the bare enum value, then the wording of "Its folder does not exist.", "A folder or another object that is not a file has that name." and the Windows "Another program has the file open: close it there, then try again." is owned there. The same goes for "The name is not a file name." In the Windows test, checking the words for all three sharing modes is stronger than the single held handle I open here. So this test only needs one writer refusal, the read-only target, to show that a failure reaches the league's box and keeps the file, the league and its state. It also keeps its own case, "The league has no file name yet.", which comes from the league code rather than the writer.

Once folder.sch and held.sch are gone, the old count arithmetic goes too. The expected ssize(cases) - 3 was only there to subtract them. others() must now be 0, which states plainly that no temporary file is left. With the Windows case gone, the windows.h include and both #ifdef _WIN32 blocks go. The calendar_builder include is unused here and in the sections test, so it goes as well.

In the reading table, two cases overlap. One has numbers spread over lines with an empty line. The other has \r, \v, \f and blank lines before a name. I fold them into one bar entry whose numbers span several lines and are followed by that mixed white space. The expected result keeps the trailing tab in the name, "bar 2 1 3 [Eight Ball\t]", so the point that trailing blanks belong to the name still holds.

What the tests must pin down afterwards: the read-only save still leaves old_text_ in target_ and reports the where-line and the message in one box. The no-name save still gives its league message. Names, titles and the gap round-trip exactly. And each writer message other than the read-only one is checked, word for word, by exactly one test.